Some table-driven test cases declare local Case structs whose plain members, like a char pointer, a bool and a SleepMethod enum, have no defaults. Static analysis or compiler warnings flag these uninitialized members. The tests should build cleanly under those checks, and behaviour should stay the same.

In the SleepGuard tests, each test builds a local Case struct and fills an array of cases with brace initializers. The std::optional members always start in a defined state. The raw members do not: the const char* name, bool keepAwake and SleepMethod expected have no initializer. Every entry written today spells them out, so the tests do not misbehave. Still, analyzers that require member initialization, and some warning settings, flag the struct itself. A case that leaves off trailing fields would also get only implicit value-initialization, with nothing stated in the code.

I plan to give each raw member a default member initializer: an empty string for name, false for keepAwake, and SleepMethod::suspend for expected. Suppressing the warning would hide the problem, and adding constructors would break the brace-initialized tables. These are still aggregates under C++14 and later, so the existing tables keep compiling, and every listed case supplies its values explicitly. The defaults are never read, and no assertion changes. The ScheduleRead test's Case struct has the same pattern, so I fix it there too. Other similar test structs probably need a look as well.